When the status window is hidden and then shown again while a connection is being metered, the program keeps using the settings it read earlier. It does not see edits made by hand to the entry, such as a changed currency label. The balance-below-threshold warnings also stay silent, because each is given only once per metering start. Showing the window from hidden should read the configuration again, including the active entry's settings. The display should pick up the edits, and any warning whose balance is still below its threshold should appear again.

Today the engine reads the entry's settings when metering starts, and when the settings dialog reloads them through reloadGlobalParameters. The tests show that a balance warning is issued once per metering start: with the balance below the 40 threshold, more time passing adds no second balloon. The tray tells the engine nothing when the window goes from hidden to shown. So a hand edit to the entry, such as CurrencyDisplayZ, goes unseen, and the warnings never come back.

An earlier test shows that reloadGlobalParameters(false) already re-reads the entry while online and keeps the meter running. I will add a small Engine::statusWindowShown that calls it, so the show path has its own name instead of reusing the dialog's reload. The tray gets a windowShown command, wired in runProgram. The tray has to fire it only on a real hidden-to-shown transition. Triggering "show" when the window is already visible must not re-read. The callback may itself ask to show the window again, and that must not start a second re-read. The tray test pins these cases: one re-read on first show, none on a repeated show, one more after hide and then trayClicked.

The engine test starts with a balance of 50, a 40 warning threshold and a rate of 1 per second. It checks that exactly one warning arrives and that it does not repeat. It then rewrites the entry with a new currency label and calls statusWindowShown. After that the label should be "m", a second warning should appear one second later, and the General timer should still be enabled.